The JPEG turning code works out the size of a stored MCU (the largest horizontal and vertical sampling factors, or one block when there is a single component) in two separate places. One is the check of whether a turn moves whole blocks only. The other is the cell size used when comparing colours. The two copies are identical today but could drift apart, and then the lossless-turn decision and the later comparison would disagree about the MCU. I want a single definition of the MCU that both places use, with no change in behaviour.

Right now movesWholeBlocks and mcuCell each start maxH and maxV at 1. When the header lists more than one component, each takes the largest h and v over header.sampling. After that, movesWholeBlocks tests the frame width against 8 * maxH and the height against 8 * maxV, but only along the stored axes the turn reverses. mcuCell returns (maxH, maxV), swapped when matrixOf(total)[0] is zero, which means the turn exchanges the axes. The loop is the same in both, and so is its single-component rule.

I'll pull that loop into one helper, mcuInBlocks, which takes the header and returns the MCU in 8 × 8 blocks as a QSize: width is the horizontal factor, height the vertical. I could have the helper also apply the turn. I'm not doing that, because movesWholeBlocks needs the stored, unturned MCU to check against the stored frame size. Only mcuCell wants the turned one. So the helper stays stored-orientation only, and mcuCell calls QSize::transposed() when the axes swap. That gives the same swap as the hand-written QSize(maxV, maxH).

Edge cases carry over unchanged. A single component still gives 1 × 1 whatever its factors, because the loop runs only when there is more than one sampling entry. In movesWholeBlocks, the early return for an invalid frame size or empty sampling still comes before the helper is called, so an empty list never reaches it. mcuCell has no such guard, but an empty list there still yields 1 × 1, as before. The helper should sit above both callers in the file, and nothing else should need to change.

A test should pin down the 2×2-subsampled case (a 2 × 2 MCU). With this sampling, a frame width that is not a multiple of 16 must be rejected for a turn that reverses columns. The same width must be accepted for a turn that reverses only rows. For a quarter turn, mcuCell must come out transposed. The test should use unequal factors such as 2×1, so a missing transpose shows up. A greyscale header with factors above 1 should still give a one-block MCU.